A peer can be reached at only one typed address today. Users want to give several of the peer's endpoints at once, including a LAN address and an IPv6 one. The chat should start on the first IPv4 endpoint, then move to the best path that answers: the peer's own network first, then IPv6, then IPv4 across NATs.

Right now session_init resets the NAT and STUN fields, typed_addr and peer_addr, and the flags the receiver uses for typed-address tracking. It sets up the wakers and the console lock, and session_destroy tears them down in reverse. peer_addr is a std::atomic<platform::Endpoint> that callers read and write directly. Once several candidates exist, the receiver moves peer_addr up in rank while other threads keep sending to it. Endpoint now carries a v6 flag and probably an IPv6 address, so it is likely no longer a good fit for std::atomic. I'd rather guard it with a plain platform::Lock, peer_lock, behind two small functions, peer_endpoint and set_peer_endpoint, than rely on a possibly lock-based atomic of a larger struct.

session_init also has to clear the new state: public6, the remote PeerLine, and on_other_candidate. It should init peer_lock next to console_lock, and session_destroy should destroy peer_lock first, mirroring init order. Every remaining direct use of peer_addr.load()/store elsewhere still needs a look and a switch to the accessors. A test should check three things: a fresh session reports an endpoint of {0, 0}; setting and then reading returns the same endpoint; and after identity_begin the peer endpoint is the first IPv4 candidate.